The season test helpers only append generated divisions to whatever division table they are handed, and clubs are filled by hand in each fixture. Tests need tables filled the way the program holds them, including the window's own division table, so fixtures start from known contents.

Right now the overview fixture's SetUp calls AppendDivisions on window->t_staffel(). That call only appends and posts rows, so the result depends on what the window's table already holds. AppendDivisions is going away in favour of FillDivisionTable, which defines the Staffel fields and calls CreateEmpty before filling. That suits a standalone store such as TFilledStore. The window's table, though, probably already exists and is bound to the window and Store. Redefining its fields there might not be right, but I still need to check that. So for this fixture I use RefillDivisionTable from SeasonTables.h, which I expect to replace the rows of the existing table rather than rebuild it. The screenshot test gets the same switch.

Afterwards the division table should hold exactly the three divisions: "Alt" 2025, plus "Nord" and "Sued" 2026, with no leftover rows. SaveStaffel then persists them before OpenSaisonuebersicht runs. The existing overview tests should keep passing unchanged, and they pin down that the overview sees exactly these seasons and clubs.